The ray tracer asks for the nearest rectangle along a leg even when any crossing past the point where the path reaches its stop distance is worthless. The grid walk still carries on through the far cells. Callers should be able to give a distance beyond which a crossing counts as no hit, so that these searches end sooner. Results for nearer crossings must stay exactly the same.

Today the search takes a ray and a rectangle to skip. In the grid, the walk continues cell by cell until the hit is no farther than the current cell's exit or the exit reaches tOut. The walker uses that result to build a child leg, and the child is cut at once if its path length is not below the stop distance. So every cell visited past that point is wasted. I'll give the nearest-rectangle search an optional `beyond` bound that defaults to kNoHit, and have the grid stop once a cell exit is at or beyond it. The tree and plain walks just ignore the bound; the bound only promises that nearer crossings are unchanged, so ignoring it is allowed. The walker computes the bound carefully with nextafter steps, so that rounding in length + (entered + t) cannot cut a leg that would really be recorded.

The test in this file must check the contract, not one fixed output. When the true nearest distance is below the bound, the index and distance must match exactly. Otherwise the result must be either no hit or a hit at or beyond the bound. The edge cases sit at the bound itself, the values one ulp on either side of it (via nextafter), and a random bound.